Tabs in the sample text box are treated as ordinary characters. Each one gets a single fixed width, so a line with tabs does not line up the way a text box normally draws it. The caret, the selection and clicks also land in the wrong place after a tab. A tab should reach to the next tab stop, and measuring, hit-testing and painting should all agree on where each character is.

LineWalk walks a line one character at a time and asks `advance(p)` for each width. It keeps the last position and x so that it can carry on from there. The width depends only on the character, but a tab's width depends on where the tab starts. So I change the callback to `advance(p, x)` and pass in the running x, both in `xAt` and in `positionAtX`. For a surrogate pair, the second half has to be measured at `at + first`. The cached walk still works because x is carried along in order.

I want one shared helper that gives the width of a tab starting at x, out to the next multiple of the stop. Both the int and the double widgets can use it. It has to handle fractional x, so I take the remainder through a truncating cast rather than `%`. A tab that starts exactly on a stop gets a full stop of width, not zero.

Every host has to change:
- The `Host::advance` overrides need the new argument.
- The Windows box needs a tab stop taken from the font metrics.
- Qt painting can no longer draw a run as one string; it has to draw the pieces between tabs, each at its own x.

The test should cover tabs mid-line and consecutive tabs, a hit in the middle of a tab, and a fractional case of TabAdvance.